The library panel's upkeep actions do nothing today. Removing a row, deleting or renaming a file, replacing a field, splitting a title into artist and title, showing a track's ID3 tags, opening its folder, and the menu's path sweeps are all dead. The ID3 window is an empty placeholder. These actions should work from the panel and menu, and the sweeps must stay fast on large libraries.

At the moment the application header holds the ID3 tags window as a plain std::unique_ptr<QDialog>. It is created by a small makeWindow helper that only sets an object name and a caption, so it has no contents. Nothing in the application owns the library upkeep operations, so the panel's requests have no receiver. I plan to add a LibraryMaintenance member, built from the library table, log, prompt and options. It goes after m_presets and before m_onAir, and the initializer list must keep that same order. I will also change m_id3TagsF to a real ID3TagsForm, which is forward-declared in the header and built from the library, prompt and options. The makeWindow helper then has no callers left, so it goes.

A new wireLibraryUpkeep, called after wireFilters, connects the panel's remove, delete, rename, replace and split signals directly to the maintenance slots. I keep the operations in their own object, not in lambdas in the application, so the benchmark can drive them on a bare table. The show-tags and open-folder actions need to guard against a closed library and an empty current record. The benchmark should run ChangeFilePaths and DeleteMissingFiles over the large library and check that the paths are rewritten and the missing rows are gone.